When a wrap width is set, the outline font's line-width measure, its bounds measure and its drawing disagree about where lines break. Drawing counts spaces toward a line's length and breaks two-byte text once a line is full. The two measures leave spaces out and never break two-byte text. As a result, justified lines can be offset from where they should start, and the bounds of wrapped two-byte text are shorter than what is drawn. All three should break lines by exactly the same rule, so measured and drawn text match.

Today each of the three places keeps its own copy of the break logic. LineWidth stops at the end of the text or at CR, and also at a space when WordWidth of the text after it, plus the running advance, exceeds the wrap. It adds a code's width to the advance only when the code is not a space. Bounds uses the same two tests, starts a new line instead of stopping, and also leaves spaces out of the advance. Draw uses the CR and space tests too, but adds every drawn code's width to its advance. It also has a third test for two-byte fonts: if the advance is already positive and has reached the wrap, the current character is pushed back (p = at) and begins the next line.

The drift causes real errors. Draw calls LineWidth on the rest of the text at every line start to place the pen for justification. Because LineWidth undercounts spaces and never breaks two-byte text, it can measure a line that is longer than the one Draw then draws, so the line is placed wrongly. Bounds has the same faults, so it reports fewer, wider lines for wrapped two-byte text.

Patching each copy again would only invite the next drift. I want one small object that owns the rule and the running advance, and all three callers go through it. It reads the next code and answers one of three ways: the code stays on the line; the code ends the line and is used up (CR, or a space whose next word does not fit); or the code begins the next line and must be read again. Handing the rewind to this object removes the separate "at" bookkeeping from Draw. Callers report each placed code's width and reset at a new line. The space test keeps calling the font's WordWidth on the rest of the text, so the word measurement itself stays as it is. I also considered making the measures follow Draw only partly, for example just adding the two-byte break. I rejected that because the space accounting would still differ.

On advance accounting, I follow Draw: spaces count, since they take up room on the line. LF is not drawn, so it adds nothing to the advance, although the measuring loops still move their pen and ink over it as before. A negative wrap turns off the space and two-byte breaks, but CR still breaks. The two-byte break needs a positive advance, so a line never breaks before its first character. Without that guard, Bounds and Draw would loop forever on two-byte text with a wrap of zero.

The callers' loops change shape. LineWidth runs while the answer is "stays on the line" and the code is non-zero. Bounds and Draw run while either the answer is a break or the code is non-zero. A zero code always comes back as "stays on the line", so the end of the text still ends the loop. On a break that rewinds, Bounds resets its pen and descent, and Draw measures the next line from the rewound pointer, which is exactly what the next line should see.

Tests should pin down the agreement between the three. For wrapped text with spaces, LineWidth on each line's rest should match the span Draw inks for that line. For a two-byte font, the height from Bounds should cover as many lines as Draw produces, and LineWidth should stop where Draw breaks. With a negative wrap, only CR should break.